IsShownAsIs checks every byte of a text one at a time, and on long texts it is called often enough that it costs more than it should. It should do the same check faster on long inputs. Its answers must not change: a tab passes, and any other control byte, DEL, or byte at or above 0x80 anywhere in the text still makes it return false.

Today IsShownAsIs walks the string one byte at a time and rejects any byte below 0x20 other than tab, and any byte at or above 0x7F. Almost every text it sees is plain printable ASCII, so I want to look at eight bytes per step. I load each word with memcpy so alignment does not matter. Three masks mark bytes that need a closer look. Subtracting 0x20 from every byte and masking with ~word sets a high bit where a byte is below 0x20. Adding one to every byte sets it where a byte is 0x7F or more, except 0xFF, which wraps to zero and is left to the word itself. The word itself has the high bit for bytes at or above 0x80. Borrows and carries between bytes can flag a byte that is fine, but they never hide one that is not, so the fast loop only has to break and hand over to the per-byte loop, which stays exact. That is also how tab gets through: it trips the below-0x20 mask, and the per-byte loop then accepts it.

The per-byte loop also handles the tail shorter than eight bytes. Tests should put tab, ESC, DEL, a UTF-8 lead byte and 0x1F at positions past the first eight bytes, so that the word loop is the one that meets them.